When an evening cannot be opened, the refusals for an unreadable input file and for a bad header name the input file by a string assembled separately from the path that is actually read. The two can drift apart. The message should always name exactly the file that was tried, so the user can find and fix it.

OpenAvond already asks PadenVan for the input file and gets an AvondBestand back. It reads the file through invoerBestand.pad. For the messages, though, it builds its own invoerNaam by putting "invoer/" in front of sInvoerBestand. That duplicates PadenVan's knowledge of the folder and file layout. If PadenVan ever changes or normalises the name, the refusal would point at a file that was never opened. The AvondBestand already carries a naam next to its pad, so the fix is to use invoerBestand.naam and drop invoerNaam. That keeps a single source for both reading and reporting. I prefer this to patching the hand-built string to match the current layout.

All three refusal points must change together. Those are 141 when LeesRegels fails, and 190 in two places: when the header is missing or its invoerWijze differs from iInvoerWijze, and when the group or schema name fails IsVeiligeNaam. The later refusals for the schema probably already use the naam that PadenVan gives for that file, but that still needs a look. A test should open a missing file and a file with a wrong invoer mode, and check that each refusal names PadenVan(sInvoerBestand).invoer.naam.